If a base read gives up because the console stalls, and someone at once retries the read in a fresh run of the program, the late answers to the first run are still on the line. The retry must not take them as its own. It should fail with a clear message saying the console's replies did not match the requests, exit with code 2 and write no file. A following run on a quiet line should then read the base correctly.

The first run already behaves as intended. When the console holds up a request, read-base reports "Нет связи с ПЦН", exits with 2 and writes nothing. The trouble is what comes after. The console then answers everything it was sent, so a second process that starts right away finds replies waiting that belong to the dead run. That process has no memory of the earlier one. Unless it checks each reply against the request it just sent, it could probably build a base file from stale blocks. Draining the line at startup is no fix, because a new process cannot know how long the late answers will keep coming. The mismatch has to be caught reply by reply. The run must then stop with "Ответы ПЦН не совпали с запросами, база объектов не прочитана" and the same exit code 2, and it must leave no partial file behind. Whether that check and message already exist in the read code still needs a look.

The test I want uses the simulator with holdUpRequest at 6 and holdUpMs at 9000, which the comment calls block 5. It then runs read-base three times in a row, each time as a separate QProcess. For each run it pins the stderr text, the exit code (0 only on the last run) and whether the output file exists. Last, it compares the file's bytes with SimBaseFile(*sim, false), so the successful read is exact and not merely present.